The logic that picks which panel entries a command acts on (the tagged ones, or else the entry under the cursor, never "..") is private to this file. Other code needs the same selection rule, so it should be reachable from outside instead of being duplicated.

Right now ChosenEntries sits in an anonymous namespace, so only this file can use it. It returns the indices of tagged entries in panel order when the panel has tagged entries and the flag is false. Otherwise it returns the cursor's index, unless the current entry is null or is "..", in which case it returns nothing. Another caller needs exactly this rule, and copying it would let the two drift apart. So I move the function out of the anonymous namespace and reopen the namespace right after it for the remaining helpers, such as the case-filter logic.

I also rename the parameter from inPlace to cursorOnly. That name says what the flag does for a caller outside this file, while inPlace only made sense to the original command. The behaviour stays the same.

A declaration probably has to go in a header, and the new caller has to include it. That still needs a look. A test should cover three cases: tagged entries come back in panel order, cursorOnly ignores tags, and ".." under the cursor gives an empty result.